The screenshot tool plays one classroom round on a demo workspace and saves the teacher and student tabs at fixed sizes. It cannot produce the pictures a user guide needs. Those are the teacher tab before it starts, the teacher tab once running, and the student tab with the keyboard focus on the file table so its focus frame shows. It also cannot tell whether the window, opened at the size the program picks on a small or scaled screen, leaves any table or tab page needing sideways scrolling. Both are wanted: the guide pictures in the docs folder, and a fit check that saves what the window looks like and reports any sideways scrolling.

Today `main` takes an optional output folder from `argv[1]`, runs `play` to drive one round (start the teacher, list, download, submit) and then calls `save` three times: teacher and student at 1150×860, and the student again at 1366×768. `save` always resizes the window first, so nothing ever shows the size the window picks for itself. `play` runs straight from setup into clicking `startServerButton`, so there is no point at which to catch the teacher tab before it starts.

For the guide's first picture I need a moment inside `play`: after the demo and port are set up, before the start click. I give `play` a callback, `before`, run just before `click(window, "startServerButton")`. If it returns false, `play` fails. In the normal run that callback saves `guide-start.png`. Splitting `play` into two functions would also work. But the setup state (the client, the idle lambda, the probe on port 45457) would then have to be carried between them, and a callback keeps that all in one place. The callback calls `save`, which is defined after `play`, so `save` needs a forward declaration.

The later guide pictures come after the existing ones. `guide-teacher.png` is the teacher tab at the usual size once the round is done. `guide-student.png` is the student tab at 1366×768 with the focus on `filesTable`. A focus frame only draws when the window is active and the widget has focus from the keyboard. So a small helper switches to the student tab, calls `QApplication::setActiveWindow`, sets focus with `Qt::TabFocusReason` and processes events. Under the offscreen platform activation may not be automatic, so setting it on purpose is the safer choice. The helper runs just before the last save, so the earlier pictures stay free of a focus frame.

For the fit check I add `--fit NAME`. Argument handling moves from raw `argv` to `QCoreApplication::arguments()`, so the flag and its value can be peeled off and whatever is left is still the output folder. That also drops the local-8-bit conversion. In fit mode `save` must not resize, so an invalid `QSize` means "keep the current size". Fit mode plays the round with a callback that does nothing, saves `NAME-teacher.png` and `NAME-student.png`, then reports sideways scrolling. The report is only useful on a real X server of the target size with a scale factor, such as an Xvfb screen at 1366×768 with QT_SCALE_FACTOR=1.5. I note that in the header comment along with the new guide files.

To detect sideways scrolling, each tab page has to be made current and laid out before its scroll bars mean anything. So I switch tabs and process events page by page, then collect every `QAbstractScrollArea` under that page whose horizontal scroll bar maximum is above zero. I keep only `QScrollArea`s and table views. Text edits and lists may scroll sideways by design, and reporting them would be noise. The output names the widgets by `objectName`, so unnamed ones would show up blank; I should check that the scroll areas of interest are named. The report is printed even if the round fails, but the exit code still follows `done`.

To test this, I run the tool offscreen into a temporary folder. Without flags it should write teacher, student, student-1366x768, guide-start, guide-teacher and guide-student PNGs, and each printed line should give the size asked for. Under Xvfb with `--fit`, it should write the two fit pictures at the window's chosen size and print a "sideways scrolling:" line that says "none" when everything fits.